New item database files should be made with larger pages so that big feeds write less to the log. Files that users already have, made with 4 KiB pages, must keep working. They have to open, accept new items and pass the integrity check without trouble, and they should keep their existing page size rather than being rebuilt. A test should guard against a regression here.

OpenLocked currently opens the file, switches to WAL and applies kSchema. It never asks for a page size, so every file gets SQLite's default. I am about to issue a page_size=8192 pragma ahead of the WAL pragma so that new files get 8 KiB pages. Item rows and link keys are long, and a large feed would then write about half as many pages to the log. The pragma has no effect on a file that already has content, and a file already in WAL mode cannot change its page size in any case. Adopting the new size would need a VACUUM, which costs too much on open, so I leave existing files as they are. The damaged-file test helper hard-codes 4096 and fixed page numbers, so it has to find its pages through dbstat and read the size from the file instead.

The risk I want to pin down is the older file. I will build one directly with sqlite3 using 4096-byte pages, WAL mode and an unrelated table, then close it. Then I open it through ItemDatabase, post a Deal, expect Check to report nothing, and read PRAGMA page_size through Read, expecting it to still be 4096.